Large histories blow up memory and time: every cell in a sheet carries its own text string and full styling, and grids are capped far below what 100,000 draws need. Sheets should store cells compactly and allow much bigger grids, and the text and CSV writers must keep producing identical output from the slimmer sheets.

The writers in this file read sheet.cell(c, r).text, which today is a reference into a stored Cell. The sheet now keeps compact slots, with short text inline, longer text in a shared store and styles deduplicated. So cell() builds a Cell by value: it copies the whole CellStyle (colours, border arrays, alignment) just to reach a string_view. Using that in the width pass, the line pass and the CSV pass would copy a style per cell, several times over, on grids that may now be 131072 wide. I use a text(col, row) accessor instead, which returns only the string_view.

Binding `const std::string &t` to a view no longer compiles, so t becomes a std::string_view. `line += t` still works. csvField and displayWidth need a look to confirm they accept a string_view, or can convert from one without an extra copy. The view stays valid only until the sheet is written to or destroyed, and these writers only read. The overflow trim loop that checks for empty text keeps its behaviour. A test should compare text and CSV output for sheets that mix inline texts, texts in the shared store and very long texts against the expected strings.